A machine settings network entry with a WEP key of 10 or 26 characters is taken as a hex key even when some of those characters are not hexadecimal digits. No client could ever enter such a key, so the settings text should refuse it with a clear error.

Right now ParseNetwork reads the quoted WEP key into point.wepKeys[0], converted from UTF-16 to UTF-8. It then picks the encryption from the length alone. Sizes 5 and 10 give Wep64, and sizes 13 and 26 give the larger WEP type. A length of 10 or 26 means the key's bytes written in hexadecimal, but nothing checks the characters. So a 26-character key ending in "Z" is accepted and becomes a key no one can type. The fix belongs next to the size check. When the size is 10 or 26, every character must be a hex digit, or the parser calls line.Fail with a message saying such a key is hexadecimal. I pass each character as unsigned char so std::isxdigit never gets a negative value from UTF-8 bytes. Keys of 5 or 13 characters stay as plain text and are not checked. This needs the algorithm and cctype headers.

The test list of bad network lines should gain a 26-character key that is hex except for a final "Z". It must throw MachineFileError. Valid hex keys should still parse as before.